The table-driven tests for login and logout against the scripted token device each reset the device by hand at the start of every row. Each test clears the recorded frames, loads that row's replies and marks the link as whole again, in three separate statements copied between tests. If one copy is edited and the other is not, a row can inherit leftover state from the row before it. I'd like one shared, named way to begin a row, so every table test starts from the same clean state.

Right now AnUntrustedLoginReplyIsFollowedByALogout and AnUntrustedLogoutReplyIsAskedAgainAndFailsClosed both begin each case with the same three steps. They clear device->frames, assign the case's replies into device->replies, and set link.link_broken to 0. That reset matters because the assertions that follow, frames_sent(), command_of(0) and the cleared flag, only mean something if nothing carries over from an earlier row. A broken link left over from a row whose reply breaks the link would quietly change the next row's result.

I'll pull those three steps into a free helper placed just after the scripted_reply constants. It takes the device by reference, the link, and the vector of replies, and both loops call it. I'm choosing a plain function over adding a reset step to the AdminEntries fixture, because the reset depends on each row's replies and has to run inside the loop, not once per test. Nothing about what gets tested changes. Expected codes, frame counts and the SCOPED_TRACE labels all stay as they are. Any other table tests in the file that follow the same pattern probably ought to call the helper too, and I still need to check for them. The current assertions already confirm the refactor, since every row should still pass with exactly the frames it expected.